Every effect today hands the shell a full per-frame routine that takes the plug object and, for some effects, a frame set. So each effect repeats the conversion and frame-set plumbing, and nothing binds an effect's identity and parameters to its hooks. Effects should supply only the work on both eyes, each should be packaged as one checked deliverable, and the bubble effect should follow suit.

Right now the bubbles header declares processFrame(PlugObj&, MultiFrameSet*) and puts it in kHooks as processFrameMultiWithSet. That routine takes the frame set it is handed: the instance's own set from the frame wrappers, or the set the host names through function code 16. The other effects do the same through processFrameMulti or processFrameMultiWithSet, each carrying its own copy of the plumbing. I'm moving every effect to a single hook, runFrame(const FrameContext&), that only does the effect on both eyes. Whether the shell should run it on a host-named set becomes a flag, takesFrameSet, instead of a second function signature. For bubbles that means setting .frame = runFrame and takesFrameSet = true. eyesOnLoan stays, since the effect still writes every byte of both output eyes without reading them. The stereo/frames include goes away and the identity header comes in.

I also build kBubbles1 from kBubbles1Identity, kBubbles1Parameters and kHooks, and check it with a static_assert on validDeliverable, so a bad combination fails at compile time. The bubbles source has to be rewritten to use the frame context. A test should check that code 16 with a host set still reaches runFrame on that set.